Editing the library leaves the find index behind. A poem that is added cannot be found. A poem that is retitled or rewritten is still found under its old words. Renaming an author does not change the name the index matches. Deleting a poem, an author, an epoch or a country leaves hits that point at poems that no longer exist. Today the only cure is rebuilding the whole index. Every edit should keep the index in step with the library, as part of the same change, so that a search always reflects what the library holds.

Each edit function here works straight on the library tables. `addPoem`, `updatePoem` and `updateAuthor` run inside a `DbConnection::Transaction` and commit at the end. `deleteAuthor` and `deletePlace` go through `runAllAsOneChange`, which runs a list of statements on one value as one change and checks that the first one finds its row. `deletePoem` runs a single `Execute` and has no transaction of its own. None of them touches the find index, which lives in the same SQLite database behind `db.sqliteHandle()`. That is why every edit leaves it stale.

`FindIndex.h` already offers `removePoems` and `addPoems` by side and poem ID, so I can keep the index current incrementally. The other option is to call `build` after every edit. That reads every poem with a progress callback, which is far too heavy for one edit. The order matters. Removal has to happen while the poems still hold the text and author name they were indexed under, and `addPoems` reads them as the library now holds them. So `updatePoem` removes the poem after the `Eof` check and before `SetField`, and adds it back after `Update`. `addPoem` only adds, after `Update`.

An author edit is subtler. The index holds the author's name, and `MoveChinaAuthorPoems`/`MoveForeignAuthorPoems` rewrite the poems' author fields. I collect the author's poem IDs first, remove them, run the move, then add the same IDs back. The deletes need the IDs before the rows vanish. `runAllAsOneChange` therefore gains the side and a select statement, and it removes those poems from the index inside the transaction before running the deletes. The selects are new SQL constants: poems by `AuthorID`, by `Epoch` and by `Country`. A small `poemIds` helper binds the one value and collects `PoemID`. `deletePoem` gets a transaction, so the index removal and the row delete succeed or fail together.

For edge cases, the removal in `runAllAsOneChange` and `deletePoem` happens before `expectChanged` can throw for a missing author, place or poem. That is only correct if the `Transaction` destructor rolls back when there is no commit. I believe it does, but I should confirm, and a missing ID probably selects no poems anyway. An author or epoch with no poems yields an empty list. I need to check that `removePoems` and `addPoems` treat that as a no-op. I also need to look at how they behave when no index has been built yet: an edit must not fail, or create half an index, just because the index is absent.

Because the index writes share the transaction, a failure inside `removePoems` or `addPoems` aborts the whole edit. That is what I want, since a library change the index missed would bring back the very drift I am fixing.

Tests should pin down each path against `findindex::find`:
- An added poem is found by its title and by a line of its text.
- After `updatePoem`, the old title no longer matches and the new one does.
- After renaming an author, that author's poems are found under the new name and not the old.
- After `deleteAuthor`, or `deletePlace` for an epoch or a country, none of the affected poems is returned, while poems of other authors or places still are.
- After `deletePoem`, it is gone.
- A delete of a missing ID throws and leaves the index exactly as it was.